The test harness's application GL context cannot reproduce an application whose other thread destroys its EGL context while that context is still current on the rendering thread. EGL keeps such a context alive until it is released, but nothing made in it lasts. The interop is meant to treat such a context as gone and to delete no GL names in it, and it needs a test that proves this. The harness has to produce this situation, and then still clean up without destroying the context a second time.

Today ApplicationGlContext can make its context current and release it. Its destructor releases the context if it is current, destroys the surface and the context, and for GLES rebinds the thread's API. Nothing in it lets a test reach the state I need: an EGL context destroyed while it stays current on its own thread. The interop side is being taught to report such a context as not current at all and to delete objects left for it only where that is valid. So the harness must be able to stage the case.

eglDestroyContext has to come from a different thread, because an application's other thread is what does it. Calling it on the owning thread would not stage the case I want. I'll start a std::thread that only calls eglDestroyContext on the display and context, join it at once, and record whether EGL returned EGL_TRUE. This gives a plain boolean result and needs no synchronisation beyond the join. For GLX the question doesn't apply, so I return false. A second call returns false as well, since the context is already gone.

The state I record also matters in the destructor. If the context is still current there, it gets released, which is the step where EGL finally frees a context already marked destroyed. A second eglDestroyContext would then be an error on a handle that no longer exists, so the destructor has to skip it when the flag is set. Surface teardown and the API rebinding stay as they are. The header needs a declaration for the new call. The interop tests should then pin down that, after this call with the context still current, the interop sees no foreign context current and deletes no names in it.